Loading an unstructured mesh from a VTK file does more work than it should. The reader already produces the per-cell node counts, but the loader throws them away by asking for none. It then works them out again from the offsets with its own loop. Large meshes pay for this twice, and the loader keeps a second copy of knowledge that belongs to the reader. The loader should take the reader's cell sizes as they are, and the loaded mesh must stay identical.

Today `unstructedMeshLoadFromVtkFile` calls `read_format_vtk_unstructured_simplified` with `nullptr` in the sizes slot. It moves the connectivity, offsets and types into the mesh. It then resizes `cell_sizes` to ncells and fills each entry as `cell_offsets[c + 1] - cell_offsets[c]`. That loop recomputes what the reader can already hand back. It also relies on offsets having ncells + 1 entries, which is an assumption about the reader's output layout that I would rather not repeat here. The reader already describes its cells as lying one after another from 0, and the loader takes its connectivity and offsets over unchanged.

So I'll declare a `sizes` vector next to the others, pass it to the reader, and move it into `mesh->cell_sizes` inside the `ncells > 0` branch, just as the other arrays are handled. That removes the loop and the local `n`. For zero cells the branch is skipped and `cell_sizes` stays cleared, as before. I should check that the reader always fills sizes with exactly ncells entries when asked, including with `VTK_READ_SKIP_UNKNOWN`, since skipped cells must not leave sizes out of step with types and offsets. A test should load a mixed-cell file and check that every `cell_sizes[c]` equals the difference of consecutive offsets and matches the per-cell node counts.